When a level is opened and run after a mode switch, the device system should come back up the same way teams do. Today nothing checks this. A level could end up running and ready while input devices stay inactive, and that regression would go unnoticed.

The decades test currently disables teams before the second Run, relying on the level to enable them again. It then asserts that Level(0) is running and ready. The device system is never touched in this test. So whether opening and running the level reactivates Bridge::DeviceSystem is never exercised. The comment also says only "the level's run" re-enables things. That is imprecise if opening does part of the work.

I want to deactivate the device system alongside teams, using DeviceSystem::Instance()->SetActive(false). Then I extend the existing running-and-ready expectation to also require IsActive(). Folding it into the same EXPECT_TRUE keeps the check tied to the exact moment the level reports ready. The comment should say that opening and running re-enable them. The production side that actually reactivates devices still needs a look, so the test passes for the right reason.

In a sibling game-mode test I also pin that Level(0).GetSet() is null while still in the Lobby, before the controller is marked done.